Looking up a word in the fixed word tables (the vocabulary, operator words, controls) usually starts from a NUL-terminated buffer. Today the word has to be turned into a string view first. That means one pass to find its length and another to hash it. These lookups sit on the tokenizer's hot path, so the tables should accept a plain NUL-terminated word and hash and measure it in a single pass. They must return exactly the same entries as now, including for misses, and compile-time construction of the tables must keep working.

WordIndex::Find takes a std::string_view, computes WordHash over it, and then probes linearly until it meets an unused slot or a slot whose word matches. The words our callers hold live in char arrays such as tokenText or a name buffer, so building the string_view costs a strlen before the hash loop walks the same bytes again. I want a Find that takes a const char* and runs one loop, which advances the length and feeds each byte into the FNV-1a state until it reaches the NUL.

The slots are filled at compile time with WordHash, so the runtime loop must produce bit-for-bit the same hash, final mix included. Rather than copy the arithmetic, I'll split WordHash into a start constant, a per-character step and a finishing mix. WordHash then becomes those three pieces over a string_view, and the C-string loop uses the same ones. The probe itself moves into a private Find that takes the word and a precomputed hash, and both public overloads call it. The const char* overload needn't be constexpr.

A string literal argument picks the const char* overload, because an array-to-pointer conversion beats the user-defined conversion to string_view, and both overloads return the same result anyway. An empty word hashes to the finished start value in both paths. Count() goes away, but I still need to check that nothing calls it. The callers switch to const char*: FindOperatorWord, FindControl, the Find* vocabulary functions and IsBuiltInName. DefineSymbol's key is not NUL-terminated, so it has to copy into a terminated buffer first.

Tests should check that both overloads agree on every entry, on misses, on the empty word, and on a word that is a prefix of an entry.